Tests that measure how fast the service stops are spread across several files. Two of them, stopping while registered and stopping during a reconnect pause, sit at the end of the presence and main-road file. Others cover stopping while a client holds the pipe. No one place checks the stop in every state the service can be in. States that need a logged-in user session and an installed session host are hard to cover, because the setup for those lives only inside the main-road fixture. I want one suite that measures the stop in every state, with that setup shared rather than copied.

Right now the file does three jobs. First, the registration test. Second, the MainRoad fixture. In SetUp it looks up utmpdump and skips when it is missing or when PATH_SEPARATOR is not '/'. Its utmp_file helper writes one utmpdump text line with the pid padded to five digits, runs "utmpdump -r" through /bin/sh, and returns the binary path. The test body then copies fake_session_host to "files/Orvik Remote/OrvikSessionHost.exe" by hand. Third, the ServiceStop fixture. Its two tests stop the service once registered and once after the third refused connection, when the client pauses. Each expects the stop to take under 1000 ms and the "Orvik Remote Service stopped" line to appear. The whole fixture is skipped on Windows.

I want all stop timing in one file, service_stop_test, as rows: registered, pausing, a client holding the pipe, and states with a user session and a session host running. Those last rows need exactly the utmp file and the installed fake host that MainRoad builds privately. Copying that code into a second file would let the two copies drift. So both pieces move into the console_service support. There will be a free function that builds the utmp file, and a ConsoleService method that installs the fake session host under the service's own "files" folder. The two ServiceStop tests then move into the new table, and refusing_scripts drops out of this file's using list.

The utmp helper returns an optional rather than a path plus a skip flag, so each fixture can skip in one line. It covers Windows and a missing utmpdump the same way it did before. One behaviour changes on purpose. If utmpdump exits non-zero, the old helper failed an EXPECT but still returned a path that might not exist. The new one still records that failure but returns nothing. MainRoad's SetUp then skips instead of starting a service against a broken utmp file. The fixture now owns its TempDir as a member, so the utmp file lives as long as the test and the record file can sit in the same directory.

The installer copies with overwrite_existing. A stop test might install the host and then start a second service over the same folders, and a plain copy_file would fail when the file is already there. The method is const and only touches base_'s files folder, which matches where the service looks, since ProgramFiles points there.

Stop rows with a session host running raise one more problem. A program the child started can hold the child's stdout or stderr open after the child itself exits. ChildProcess's reader threads then block in read forever, and waiting for the child never returns. I make the readers poll, on Linux with poll and on Windows with PeekNamedPipe. After the child exits they drain the output for up to 10 s and then give up, so a wait is always bounded.

The comments elsewhere also need updating. The registration test's note should point at service_stop_test rather than at ServiceStop and ControlManager. The pipe test's header should say that the stop with a client on the pipe is a row there. The new table should pin each state to a stop under one second, the stopped line in the log, and no "presence stopped" line. In the pause row it should also check exactly three opens. MainRoad should behave as before with the shared helpers.